The ESC/POS printer guesses whether an output call is synchronous or asynchronous by comparing the current thread with the thread that opened the device. That guess breaks whenever the caller's thread differs from the opener's. The backend should be told explicitly how each print and cut call waits, so that user calls use the cancellable waiter and worker calls use the plain one.

Today EscPosPrinter::open records QThread::currentThread() in m_opener. outputMode() then returns Synchronous only when the calling thread matches it. Its own comment admits this is the one place that tells the modes apart, because the control layer never passes the mode. A test or tool that drives print from some other thread is silently treated as asynchronous, and the wrong thread makes synchronous calls wait on the wrong waiter. The control layer already knows the mode: runSteps has onWorker. So I derive OutputMode from that and pass it into print, cutPaper and printGraphic on PrinterBackend. The outputMode() and m_opener guess goes away instead of being patched.

Defining OutputMode next to PrinterBackend lets the ESC/POS CallMode become an alias, so ready and output keep their signatures. Every backend override needs the new parameter, including the scripted test backend, which ignores it. Callers that hit the backend directly must now choose a mode. The test spawns std::async threads that imitate the worker, so it passes Asynchronous. The benchmarks pass Synchronous or Asynchronous as each case requires. A test should pin down that a call made off the opening thread with an explicit mode waits the way that mode says.